The two-digit-year tests for ScanDateTime and ParseDateTimeByFormat can fail when a run crosses New Year. The test reads the current year, and the scanner or parser reads it again later, so the two may disagree. These tests should pass whenever they run.

In TwoDigitYearsFallIntoTheHundredYearsAroundNow, the test decodes Date() into cy, cm and cd. From that year it works out where a two-digit year should land in a window reaching 50 years back and 49 ahead. ScanDateTime then reads the clock itself, probably through Now() or Date(), to place the century. If the year rolls over between those two reads, the expected century can be off by one at the edge of the window. The ParseDateTimeByFormat test in the other file has the same race.

The fix is to hold the clock fixed at the current moment for the length of the test. I will do that with a TTestClock from ZYP_DateUtils.h, which I need to include, built from Now() before the test reads the date. As a scoped object it releases the clock when the test ends. I could instead pass an explicit year into the scanner, but that would change its interface only to serve tests. It's worth checking that TTestClock also freezes Date(), because this test reads Date() and not Now().